The preview frame builder's `spec` field name doesn't say what it holds. It is the webview the shell is asked to create, not a fixed description. Readers of `isolated_frame`'s callers and the GUI tests mistake it. The field and its doc comment should say plainly that it is the requested webview.

`FrameBuilder` pairs a `shell::WebviewSpec` with `shell::WebviewHooks`. `isolated_frame` fills the spec's label, URL and a null `data_directory` so website data stays in memory. Callers then hand `builder.spec` to `create_webview`, sometimes after setting `bounds` themselves. The doc comment calls it "the shell's spec", which sounds like the shell owns or already holds it. In fact it is the request the shell has not acted on yet. I'm renaming the member to `wanted` and rewording the comment to "the webview the shell is asked for, and its hooks". I'm keeping the `WebviewSpec` type as it is, since only the role at this site is unclear.

This is a pure rename, so behaviour should not move. The hooks stay untouched, including the refusals for new windows and downloads. Every access has to follow: the assignments in `isolated_frame`, and the tests that set bounds and call `create_webview` with it. Any remaining uses elsewhere in the project still need a search. The existing GUI tests compiling and passing is enough to pin this down.